A run-length BMP can declare a very tall image while its file is small. Today the caller's size check runs on that declared height before the file's codes are looked at, and that check can cost more for taller images. The wanted outcome: a small file whose codes cannot fill a believable part of the declared image is rejected cheaply, with no costly size check for a height it cannot back up.

In ReadBmp the guard before resizing `pixels` calls ComputeAcceptedSurfaceSize first and only then, for run-length files, IsBelievableRunLength. The caller's `sizeCheck` is handed the declared width and height. Its cost can grow with the height. The resampler is probably involved: CanResampleRows is documented to build and walk the vertical list for some tall sources. IsBelievableRunLength walks only the row bytes (`size - rowsOffset`), so its time follows the file's length. A tiny file claiming a huge height therefore makes us pay for the expensive check before the cheap one could have refused it.

The fix is to swap the two operands of the `||`. Short-circuiting then keeps `sizeCheck` from running unless the codes pass. Both failures already return ZTI_READ_BROKEN, so the results stay the same. Uncompressed files skip the walk, as they do now. `surfaceBytes` is still used only on the path where both checks pass, and Resize follows as before. I will leave a comment explaining the order so that nobody swaps it back.

A test should check two things. First, for a small run-length file with an enormous declared height, the size callback is never invoked and the read fails. Second, valid run-length files still get the callback and read correctly.